The utilities tests are split into two small cases, one for numeric field validation and one for angle-address extraction plus array-tail copying. The maintainer wants them consolidated into a single test case covering all three helpers, so the related checks live together without losing any assertions or coverage.

Right now ValidateNumberField has its own TEST with a table named cases, and ExtractAngleAddress and CopyArrayTail share a second TEST that also declares a local table named cases. I want one TEST, which I'll call NumberFieldsAngleAddressesAndArrayTails. To get it, I close the first test body later and drop the second test's header so everything runs in one scope. Once the two bodies share a scope, the second cases array collides with the first, so that's the only real edit beyond the braces. I'm renaming it to tails and updating its loop to match. I could wrap each group in its own nested braces instead, but a distinct name reads more clearly and keeps the loops flat.

Every expectation stays exactly as it is. That includes the CopyArrayTail table with starts 0, 5, 7 and -1, plus the dest "old" reset before each call. The streamed diagnostics also stay: the quoted text for the number field, and the start value for the tails. One tradeoff is that a failure in one group no longer hides behind a separate test name. But EXPECT_EQ keeps going after a failure, so all three groups still report.